The media player turns its file name into a Qt string as Latin-1, and it turns Qt's error text back the same way. A sound file whose path has non-ASCII characters, for example accented letters in a UTF-8 locale, is therefore looked up under the wrong name and reported as missing, and the error messages come out garbled. The player should handle file names and messages the way the rest of the program treats system names.

Right now a local QtText helper in the player builds the QFileInfo with QString::fromLatin1. Each byte becomes one code point, so a multi-byte path names some other file. The isFile and isReadable checks then fail on a file that does exist. Going back the other way, errorString().toLatin1() throws away every character outside Latin-1 before the text reaches EMediaError. Other parts of the program are moving to a shared conversion in platform/base/SystemTextQt.h: the open dialog, form titles, message boxes, the detached launcher and PNG saving all use SystemQString inward, and the open dialog uses ProgramText outward. I'll drop the local helper and use those two functions here, so the player follows the same rule and I don't add a third ad-hoc variant.

The file name given to Fail stays as the program's own string, so the message shows what the caller passed in. The URL is still built from absoluteFilePath, which now points at the real file. A test should open a sound whose path has non-ASCII characters and expect it to get past the existence check. Probably it should also check that a non-Latin-1 Qt error survives intact in the exception text.